When ImageGetData is asked about an image that exists but cannot provide pixel data, it reports a size of 0. That is exactly what it reports for an image id that does not exist, so callers cannot tell the two apart. An existing image that yields no pixels should report a distinguishable nonzero size.

Right now ImageGetData clears block and size up front, looks up the record with Find, and takes the texture through Texture2d only if the record exists. It then returns early if there is no texture, if depth is below 8, or if no block pointer was passed. Every one of those early exits leaves size at 0. So a missing id and an existing image with no usable pixels look the same to the caller. I could give the caller a separate out-parameter or a status return, but that would break the signature for every caller. Using a sentinel size of 1 keeps the interface as it is, and 1 can't be mistaken for a real pixel buffer.

My plan is to return right away when the record is missing, which also lets me drop the null check on record before Texture2d. Next, once the record exists, I'll set size to 1, guarded by the usual null check on size. The full-data path further down probably sets size again to the real byte count, but I still need to confirm that it does. The callers that only check size against 0 need a look too, since a bare nonzero size no longer means there is data. Tests should cover four cases: an unknown id gives 0, an existing image with depth below 8 or no texture gives 1, a null block gives 1, and a normal image gives its real size.